Encoding a barcode runs a separate lookup for every segment of its rule, and those reads are not grouped together on the connection. An encoding should read all of its segment values as one unit, matching how decoding and rule loading should read.

Today EncodeBarCode first settles on the result barcode. It then fetches the item source manager and walks the rule with barcodes::ForEachSegment, calling GetItemSource(ruleItem->itemType())->Encode for each segment. Each source probably queries through Context()->mConn() on its own, so one encoding becomes a string of unrelated reads. I want one RAII read scope on the connection, opened just before the sources are fetched. It should last for the whole segment walk and be released on normal exit and when a source raises inside TrapAndReraise. Wrapping each Encode call by itself would not give the grouping I need, and a full transaction is too heavy for a read-only path.

The same scope goes into DecodeBarCode, LoadRule and FindAssignByInventory. LoadRule and the assignment lookup may run while an encode is already inside a scope, so scopes have to nest cleanly. I still need to check whether any item source writes during Encode. A test should encode with a multi-segment rule and check that the reads share one scope. It should also cover a nested scope coming from a rule load, and a source that throws, confirming the scope is released afterwards.